When a fit or a genetic search breaks the distribution functions' interval invariant, the program is supposed to say so in an error box and end with exit code 1. Today the worker thread that hits it never finishes: it sleeps forever and leaves the window to show the box from inside its wait for that thread. There is a second problem. A job's "finished" result that arrives after the job was stopped or replaced is still applied, and it can tear down the wrong thread. The wanted behaviour: the job stops cleanly and ends as failed. The window then shows the box and exits. A late result from any job other than the running one changes nothing.

Right now main installs a process-wide interval guard through wf::setIntervalGuard. When the guard fires on the window thread, it clears the override cursors, shows the critical box and calls std::_Exit(1). When it fires on a worker, it queues that same lambda on qApp and then loops in QThread::sleep forever. The worker never returns, so finishThread cannot use a plain wait. Instead it polls wait(50) and pumps the application's posted MetaCall events, so that the queued box can run inside that loop. The result is a thread that never ends, a modal box opened from inside a teardown routine, and a window that can only leave the state through _Exit.

I want the broken invariant to travel the same way every other job end does. The worker header now includes an interval watch that each job sets up around its run. In the calc worker, the progress callback returns false once the watch has tripped, so the fit stops the way a cancel stops it. The outcome's end is then replaced by the watch's verdict, whose message is wf::msg::intervalGuard. The genetic worker does the same around runGeneticSearch. With that in place, finishThread goes back to quit() and an ordinary wait(). The global guard and its hook in main go away, and the window gets an intervalBroken handler. That handler clears the cursors, shows the same caption and text, and exits with status 1. I call it only after the calc and genetic finished handlers have done their normal teardown, and for calc before state_ is moved in, so the broken values never reach the window's state. I match on the message text because that is what the watch's end carries. A separate flag would also work, but it would need changes in the outcome types, and I would rather not touch those.

The second fault is stale results. Until now onCalcFinished always calls finishThread(calcThread_) and moves r->state into state_. Suppose a run is stopped through stopAllJobs and a new one is started before the old finished signal is delivered. The old signal would then finish the new thread and overwrite state with the old run's copy. To fix this I number the jobs. jobSerial_ counts up, and liveJob_ holds the running job's number, or 0 when no job runs. Every worker gets the number and stamps it on its result: CalcJobResult, GeneticJobResult and ExternalJobResult each get a job field. Each finished handler returns early if the result is null, if its job differs from liveJob_, or if its thread pointer is empty. Otherwise it clears liveJob_ first. stopAllJobs also clears liveJob_, so that a result already in the queue when the signals are cut is told apart by its number.

The external worker only needs the number. Its run goes through runExternalOptimizer rather than the distribution code the watch guards, so I don't wire a watch there. I should still check that no distribution call sneaks into that path. In the genetic handler, the sliders, hints and ThreadTerminated still run before the interval check, because the controls should be back in a sane state before the box appears.

The three finished handlers move to the public section and get a comment explaining the stale-result rule. That way a test can drive them directly with crafted results, though only alongside a real thread, since an empty thread pointer makes them return early.

A test should check four things. First, a calc result with a job number other than the live one leaves state_ untouched and does not end anything. Second, a result with a null pointer is ignored. Third, after stopAllJobs, a result from the stopped job is dropped. Fourth, a matching result is applied and resets the live number, so that delivering it twice has no effect the second time. At the worker level, a tripped watch should make run() return, emit finished, and carry the intervalGuard message instead of hanging. The _Exit path itself is best left out of unit tests.